The printer dialog and the print command describe page orientation with Qt's page-layout type. The rest of the print path carries the operator's choice through a process-wide value, stored as drawing-target constants. Every print therefore converts the choice back and forth and depends on hidden global state to learn which way to lay out the DANFE. The orientation picked in the dialog should use the invoice's own orientation vocabulary and should travel with the invoice session into the print load. The dialog's visible behaviour must not change.

Right now the `PrinterDialog` constructor, `offerOrientation` and `chosenOrientation` all speak `QPageLayout::Orientation`. On Landscape the dialog ticks option 2, otherwise option 1, and it reports Landscape whenever "Paisagem" is checked. `comandoImprimir` gets the orientation to offer from `printRunOrientation()`. That function maps `processValues().vOrientacao` through `DrawingTarget::kPortrait` and `kLandscape`, and gives nullopt for anything else. After the dialog, `setPrintRunOrientation` writes the answer back into the same global. Then `imprimirNaImpressoraAtual` loads the document through `loadCurrentDocument` and picks the orientation up indirectly.

I want the dialog to use the orientation type that the invoice code already exposes, so the header only needs to include the printable-invoice header and not QPageLayout. I could keep Qt's enum and convert at the command boundary, but that would just move the translation instead of removing it. The dialog's logic stays as it is; only the vocabulary changes. In the command, the choice becomes state of the session and is passed explicitly to the reload used for printing, so the process value and its helper pair can go. The job name also comes from the session's request link. The command's includes shrink to match.

Some edge cases must hold. The first print still offers portrait, because the session has no choice yet. Cancel, the close box and Escape return nullopt, and the earlier choice stays as it was. With `vNaoMostrarOrientacao` set, both options stay disabled and unticked. The dialog tests need the new enum. They should pin the round trip through `choosePrinter`: portrait offered and confirmed returns portrait, landscape ticked returns landscape, and a second run offers the earlier choice.